The bench reports a second VLESS row labelled as running under CUBIC, but on this machine the bench's namespaces cannot actually change TCP congestion control, whose default is BBR. That row therefore repeats the default-controller measurement under a misleading name, and the bench also rewrites a system setting it then has to restore. I want VLESS measured once, under whatever controller the machine uses. Alongside the proxy routes, I want plain TCP between the same two namespaces, over the same clean and lossy links, measured under both CUBIC and BBR. That gives an honest baseline for comparing the proxies.

Today the route loop runs four times over three routes. Index 0 is Hysteria2 with BBR, and index 1 is the fixed-rate sender, skipped on the clean link. Index 2 is VLESS. Index 3 reuses VLESS through `std::min<size_t>(r, 2)`. Before each route, the `tcpCongestion` lambda writes `net.ipv4.tcp_congestion_control` in both the client and server namespaces. It sets the machine's default for the first VLESS pass and "cubic" for the last. The rows are renamed "vless-<default>" and "vless-cubic", and the default is written back at the end. `serverPids` carries four entries to match.

The flaw is that the namespace sysctl does not take effect here. The machine's default is BBR, and a namespace may not change it. So "vless-cubic" is really a second BBR run, and the comparison it claims to offer is not there. Fixing the sysctl approach would mean touching host-wide settings, which a benchmark should not do. A socket can still pick its own controller, though, and iperf3 exposes that with `-C`. I can't push that choice through the proxy, because the proxy's outbound TCP sockets are not iperf3's. What I can do is measure bare iperf3 between the namespaces with `-C cubic` and `-C bbr`. Those rows become the reference that VLESS, under the machine's default, is read against.

So I drop the sysctl lambda, the default-controller lookup and the final restore. The loop goes back to iterating `routes.size()` with `routes[r]` directly, and the row name is simply `route.out->tag()`. `serverPids` shrinks to three entries, one per route.

The `iperf` helper currently hardcodes 127.0.0.1. It needs a host parameter and a string of extra flags, defaulting to empty, so the bare runs can target the server namespace's address and pass `-C`. The bare runs use `ShapedLink::kServerAddress` and `kIperfPort`. I still need to confirm that an iperf3 server actually listens at that address and port inside the server namespace, not only behind the proxies. That probably means a change where the link and the iperf3 server are set up. The printf block is needed by both the route rows and the bare rows, so I move it into a small lambda taking the link name, label, streams, direction, transfer and both CPU figures.

Edge cases follow. The bare runs involve neither this process nor a proxy server, so I pass zero CPU for both. That prints 0.00 s/GB on success, and still -1 when no bytes moved, which avoids dividing by zero. RSS is still this process's, which stays meaningful. The bare runs need no `renew`. I keep them to one stream each, in both directions, and run them on both the clean and the shaped link, after the proxy routes of each pass. The fixed-rate route is still skipped on the clean link, as before.

To check the result, I run the bench and look for several things. Each link should show exactly one VLESS row per stream count and direction. Tcp-cubic and tcp-bbr rows should appear for upload and download. The system's congestion control should be untouched afterwards. On the lossy link, the CUBIC and BBR references should differ visibly, which proves `-C` really takes effect. A failed or stalled bare transfer should still print a row rather than stopping the bench.